Converting script values to JSON asks every ordinary object for its full shape: whether its prototype is Object.prototype and, failing that, whether it is an Array or a Number, String, Boolean or BigInt object. An ordinary object can be none of those, so this work is wasted, and its plainness matters only when its names are read. The walk should stop asking the shape of ordinary objects up front. Objects with other prototypes, such as Object.create(base), class instances or null-prototype objects, must still have only their own enumerable names written, exactly as today.

Today `shapeOf` is the only place that fills in the lazily found intrinsics. It compares the object's prototype with `objectPrototype_` and returns early for a plain object. On the first non-plain object it looks up `keys_` (Object.keys), `isArray_`, and the prototypes and `valueOf` functions of the Number, String, Boolean and BigInt wrappers. `ownNames` then reads `keys_`. If `keys_` is null, it falls back to `JSObjectCopyPropertyNames`, which also lists inherited enumerable names. That only works because every object went through `shapeOf` before its names were read.

The conversion is about to skip `shapeOf` for objects whose cell kind is an ordinary object, and pass plainness as unknown. `members` will then settle it with a cheap `isPlain` check, only when the names are not already cached for that shape. After that, a non-plain object can reach `ownNames` while the lookup has never run. `keys_` would still be null, and the fallback would write inherited names, which is wrong for `Object.create(base)` or `new P()`. So the lookup has to be reachable from `ownNames` as well.

I am moving the body of that block into a private `lookUp()` that keeps the `lookedUp_` guard, and calling it from `shapeOf` exactly where the block stood. In `ownNames` I call it only when `keys_` might be consulted, that is when `!plain || !plainNamesAreOwn_`. A plain object whose prototype holds no enumerable names still copies its names directly, without paying for the lookup. I am not looking up only `keys_` on its own, because `lookUp` already gathers everything lazily in one place, and splitting it would add a second flag for little gain. If `intrinsic` cannot find Object.keys, `keys_` stays null and the copy fallback remains as it is now.

In the conversion file, the per-shape name cache now covers non-plain objects too, since own names follow the shape whatever the prototype is. That cache and the `std::optional<bool>` plumbing through `container` and `members` are changed there as well. The tests should mix plain objects with objects built on a shared prototype, constructor instances and `Object.create(null)` objects in one array. They should check that inherited names such as `inherited` or `shared` never appear, and that objects of a like shape but a different prototype are each written with their own names.